Name matching for dispatch is spread across several thin wrappers that all do the same thing. The platform runtime exports NamesEqual. The class registry has a local NameMatches, link extraction has IsAsciiName, and the connection code has NameMatchesAscii. Each one only forwards to platform::EqualsIgnoreAsciiCase. Readers have to check each wrapper to learn that the rule is simply ASCII case-insensitive comparison. I want one visible name-matching rule used everywhere, with no redundant aliases, and class, member, event and option lookups should behave exactly as they do now.

In the class registry, CreateObject compares factory names with NamesEqual. FindClass and FindEvent compare through a file-local NameMatches that takes an ASCII std::string_view against a u16 name. Both end in platform::EqualsIgnoreAsciiCase: NamesEqual directly in the runtime, and NameMatches by forwarding. The other modules carry their own copies of the same wrapper, so the project ends up with four names for one comparison.

I'll call EqualsIgnoreAsciiCase directly through a using-declaration. I'll drop NameMatches, and I'll drop NamesEqual from the runtime. Keeping NamesEqual as the single spelling would also work. But it only accepts two u16 views, while the registry's descriptions hold ASCII names. The ASCII-to-u16 overload would still be needed there, and that would leave two spellings again. Calling the underlying function everywhere is simpler.

Because NamesEqual disappears from the runtime, every caller has to move in the same change. That covers the option and setting lookups in the link extractor and DNS client, the dispatch check in the connection, and the extractor's IsAsciiName and its detail::EqualsIgnoreAsciiCase use. Files that relied on the runtime header for it probably need the AsciiCase header included. I should grep for any remaining NamesEqual references.

The argument order of EqualsIgnoreAsciiCase doesn't matter for equality, so swapping ascii/name positions is harmless. Behaviour should not change at all: matching stays ASCII-only case folding with no Unicode folding. A test should pin that "stArtLookup" still dispatches, that CreateObject and FindClass find classes regardless of case, and that names differing beyond ASCII case still fail to match.